The background removal thread started by purge_init currently inherits the scheduling of whatever thread starts it. When the event loop has been set up with "high_priority" (a real-time class) or "cpu_core" (pinned to one processor), the removal thread comes up real-time on the loop's own core. There its lowered nice has no effect, and a long removal can starve the loop. The removal thread should always run in the ordinary scheduling class at nice 19, free to use every processor the process is allowed. This should be covered by a test.

Today purge_init starts the removal thread with a plain pthread_create that passes null attributes. Under Linux, that means the new thread copies the creator's scheduling policy, priority and CPU affinity. As far as I can tell, the thread only lowers its own nice once it begins running. Nice has weight only inside SCHED_OTHER, though. If the loop was moved to SCHED_FIFO by "high_priority" and pinned by "cpu_core", the purge thread ends up as a FIFO task on that same core. Whenever it has work, the loop cannot run until it blocks. That is the starvation I need to fix.

The code itself suggests a way out: have the thread reset its own policy and affinity on entry, just as it already does for nice. I would rather fix this at creation. If the thread starts as FIFO on the loop's core, it could already be taking time from the loop before its first instruction has done anything. So I set up a pthread_attr with PTHREAD_EXPLICIT_SCHED, SCHED_OTHER at priority 0, and an affinity mask with every bit up to CPU_SETSIZE set. The kernel cuts that mask down to what the cpuset permits, so I don't need to ask what is allowed. Nice stays with the thread, since it is per-thread and the thread sets it itself. I keep all of this in a small helper that returns the first nonzero rc and destroys the attr whenever pthread_attr_init succeeded. purge_init then treats a failure exactly as before, logging that there is no thread and that removals are done at once.

A few edge cases to keep in mind. pthread_attr_setaffinity_np could refuse a mask that is wider than the kernel's; I think it accepts one that is at least partly valid, but I should confirm. Explicit SCHED_OTHER needs no privilege, so starting from an unprivileged loop should not newly fail.

The test should reproduce the bad setup. It puts the calling thread in SCHED_FIFO priority 1 and pins it to the first CPU it may use, then calls start() and restores the thread afterwards. It finds the new thread as the single entry added to /proc/self/task. It then checks that sched_getscheduler reports SCHED_OTHER and that the thread's affinity equals the process's original mask. Last, it polls getpriority until nice reaches 19, bounded by a test::Deadline, because the thread sets nice itself shortly after it starts. The test must skip when only one CPU is available, since pinning would then be unobservable, and also when the process cannot get a real-time class at all.